The dialogs are meant to be a layer under the application, but today they include the application's id headers and know its menu commands. The connection-type chooser decides for itself which logger commands may use a modem, and a dialog test reaches into the application's dialog registration. As a result, the dialogs cannot be built or tested on their own, and a rule about commands sits in the wrong place. The dialogs should depend only on their own ids. The chooser should show the modem button exactly when its caller offers it.

Right now `CConnectionTypeSelectionDlg` takes the menu command and a `modemOffered` flag. It shows and enables the modem button only when the flag is set and `CommandMayUseModem(command)` agrees. That check returns false for `ID_LOGGER_NETWORK_INFO`, `ID_LOGGER_WIFI_INFO` and `ID_LOGGER_WEB_PASSWORD`. This is the reason the dialog includes the application's command ids. The same pattern repeats across the dialog sources and tests: they include the app's id header for their control and string ids. The network settings test also calls `RegisterCommandDialogs` and drives a `platform::DialogRequest`, which is application wiring rather than dialog behaviour.

I want the dialogs to depend only on a header of their own ids, `kivo32/dialogs/dialogs_ids.h`, and I will switch every dialog file to it. The command rule could stay as a static helper that takes ids supplied from outside. That would keep the command vocabulary inside the dialog, though, so it is cleaner to have the constructor take only `modemOffered` and let the caller fold the command into that flag. With a single bool argument the constructor becomes `explicit`, so a stray integer or command id no longer converts silently. The header comment shrinks to say that the button shows only when the modem is offered.

Whoever builds the chooser now has to pass `modemOffered` already combined with the command check. Otherwise the network, Wi-Fi and web-password commands would start offering a modem. I still need to look at those callers in the app layer and move the rule there, probably next to where the command is known. The session-request test for `CSetNetworkInfoDlg` leaves the dialog tests. It checked that a request's fields round-trip through the window, and it probably belongs with the app's command-dialog tests, which I still need to check. One other file that included the app ids for settings gets `settings_ids.h` instead, and one app file drops an include it no longer needs.

The chooser test should pin down the new contract alone. For both values of `modemOffered`, the modem control's visibility and enabled state must match the flag. Clicking the modem button when it is offered, or Cancel when it is not, must make `DoModal` return that id. The direct and network choices keep their test and now construct the dialog with `true`. The command-based cases move out with the rule.